The Solar and Rectification form code, the Solar check code and the Solar sheet builder spell out the calculator's namespace on nearly every name: Solar::Step, Solar::MotionStep, Solar::title(), Rectification::CorrectionStep, Rectification::resultRow and so on. It is noisy, it pushes calls onto extra lines, and it is inconsistent: RectificationForm::run already opens the Rectification namespace while the rest of that file does not, and the Solar check code sits inside namespace Solar yet still qualifies its own names. The code should read with bare names throughout, with no change in behaviour.

Today SolarForm qualifies everything that comes from the Solar calculator. The step table in the constructor pairs buttons with Solar::MotionStep through Solar::FinalStep. readFields binds a Solar::Header. run switches on Solar:: step values and calls Solar::title(). markStale sizes its array with Solar::StepCount. okayClicked and openCheck go through Solar::stepNumber, Solar::resultRow, Solar::compare and Solar::checkTitle. RectificationForm does the same with Rectification::, even though its run already has a using namespace Rectification inside it. The Solar check code is written inside namespace Solar and still repeats Solar:: and carries a using Solar::Step that adds nothing. The sheet builder also has a using Solar::Step and Solar:: on every call.

None of this is a bug. The calculator namespaces were meant to keep the pure logic apart, and inside code that deals with only one calculator the prefix only repeats what the file is about. Several calls wrap only because of it. In RectificationForm::okayClicked, the finalResultIsCurrent call breaks across lines only because of the prefixes.

I will make each file's calculator names visible once and write them bare after that. In the check code nothing more is needed, because it is already inside namespace Solar, so the stray using Solar::Step goes. The two forms and the Solar sheet builder probably need a using-directive for their calculator near the top of the file, or an equivalent arrangement. That still needs a look in each file, because lookup has to succeed for every name I unqualify. Once it does, the local using namespace Rectification in RectificationForm::run becomes redundant. I prefer this to adding a handful of using-declarations one name at a time, because the list would be long (steps, Header, Results, Entries, title, checkTitle, compare, resultRow, stepNumber and more) and would drift as names are added.

The main risk is name lookup inside member functions. There, unqualified lookup checks the class and its bases before it reaches namespace scope. A bare title() or compare() would therefore pick up a member of SolarForm or its Qt base if one existed under that name. I need to confirm that QDialog and QWidget have nothing called title, compare, Step, Header or Results. I also need to check that SolarForm's own members don't shadow anything. run is the form's own member and is called as such, and m_state.run is reached through the object, so neither is affected. markStale stays a member, and the free function it uses is already written Gui::markStale. If a form pulls in more than one calculator namespace, bare names such as title, stepNumber, resultRow or Step could become ambiguous. The compiler will flag that, but I want each file to open only its own calculator. Sheets is already opened in the sheet file, so I have to check that none of its names clash with Solar's.

Nothing else should change. The markStale array and the okayClicked calls only reflow to the formatter's width. The step order, enum values, messages and the results written into fields stay exactly as they are. Any other file that relies on these using-declarations being present would also need a look. I don't expect one, since they sit in anonymous namespaces or function bodies.

No new test is needed, because the behaviour is the same. What pins it down is a clean build, with no ambiguity or shadowing warnings, plus the existing tests of the Solar and Rectification calculators, the check comparison and the sheet output all still passing unchanged. If there is a test that drives the forms' step buttons and the okay path, it should keep passing as well. It covers the switch in run and the stale check in okayClicked, which is where a wrong name resolution would show.